Exporting a file that is not plain UTF-8 does not work well. UTF-16 input is refused outright, even for delimited files, and a layout's character set (for example a single-byte legacy set) is ignored, so the bytes pass through unconverted. The export should read the input in the character set the request names and hand on UTF-8. It should say in the result how many invalid bytes it replaced, and it should keep fixed-length fields cut by character position where that makes sense, so that non-English data exports correctly.

Today RecordReader builds its TextLineReader from request.inputPath alone. The reader never converts bytes, and it refuses UTF-16 and UTF-32 at opening. Fixed-length records are cut by CutFixedRecord with byte offsets from request.fields. Delimited records go through SplitRecordViews. None of this knows about request.characterSet. The line reader is gaining a constructor that takes a CharacterSet and a RecordForm. It decodes to UTF-8 where DecodesLines says so, lets a UTF-16 mark override the named set, and counts replacements. So the export side needs to pass the set in, along with FixedLength or Delimited taken from request.fixedInput.

Decoded fixed-length lines have positions that count characters, not bytes. Undecoded UTF-8 and legacy lines still count bytes. That makes the cut's unit depend on the reader, so I derive a FixedUnit once from input_.Decoded() and hand it to CutFixedRecord. The unit_ member has to be declared after input_ so that it is initialised after it. I follow the same pattern the table cursor uses rather than guessing the unit from the request's set. The reader is the one that knows whether a mark changed the set, or whether decoding happened at all. Fixed-length UTF-16 is refused by the reader itself, so I do nothing extra for it here.

After writing, if reader.Replaced() is above zero, RunExport records the count in result.replaced and adds a ReplacedMessage. The message names the path and reader.Set(), the set actually used. This happens before the existing handled-versus-count failure check. Tests should cover three cases. First, a Latin-1 fixed file whose widths fall on accented characters cuts correctly. Second, a UTF-16 delimited export produces UTF-8. Third, invalid bytes yield the replaced count and the message, while a clean file yields neither.